Long help text in the command-line help output is never wrapped. A choice option with many allowed values prints its whole "(One of: ...)" list on one overlong line. The help should break such text into lines that fit the layout width, continuing at the description column, so it stays readable.

Right now splitHelpText ignores its width argument and returns the whole text as one piece. The comment calls it interim, waiting for a shared line splitter. So whatever help layout calls it, such as the choice option's "(One of: ...)" line, emits one unbroken line however long it gets. The fix is to delegate to StringTools::split with a LineSizeSearcher built from the width (cast to unsigned), an unlimited piece count, and the final flag set to true. That flag probably trims or drops the separator at break points, which I need to confirm in StringTools. Reusing the shared splitter avoids writing another word-wrapping loop here.

The HelpLayout test should add a Choice option with enough values to force a break. The break has to land after a comma and a word boundary, and the continuation line has to be indented to the description column. The test should also keep the short "fast, slow" case on a single line. I have to check the width the caller passes, since the test expects roughly 57 characters per piece. Words longer than the width are an edge case worth a look.